The source does not match the project's formatting style. Trailing comments on enum members and struct fields are misaligned. The other files have similar drift: short switch cases are spread over several lines, continuation indents are wrong, and a one-line factory function is split. A formatter check or a reformat-on-save run would flag or rewrite these lines. The code should be brought into line with the formatter's output without changing behaviour.

In the header with the KexKind enum and the KexInfo struct, the trailing comments are padded by hand. The longest member, DhGroupExchange, has its comment jammed against the comma, and the `group` field carries extra spaces before its comment. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones into a column. So I align the enum comments two columns past the longest member's comma, leaving DhGroupExchange with two spaces, and reduce the `group` comment gap to two spaces. The long `group` comment stays on one line, so the column limit is evidently wide.

I do not hand-edit a different layout. The aim is that a formatter run on the tree is a no-op. The same pass touches the other files: it collapses short case labels, fits the make_mlkem768x25519 body on one line, and fixes the KV_LOG and write_all continuation indentation. Nothing semantic changes. Enum values, order and field types stay the same, so no test needs adding. The check is that the build still passes and that a formatter dry run reports no differences.